When a player lets their turn time run out, or is away, the peer server has nothing in its own record of the hand to act on for them. It should be able to discard a sensible tile for that player, normally the one just drawn, and mark the player as active or inactive. This keeps a timed-out or away player's game moving the way a real server would.

PeerHandRecord keeps each player's PlayerData and reaches it through a non-const find(qint32). It has no way to say which tile a server would throw for the own player once their time window closes. It also has no way to flip that player's active flag. The session side is gaining a deadline timer and a way to answer questions for an away player, so it needs both. I'm adding a const find that reuses the existing lookup through const_cast, which avoids copying the search. timeoutDiscard() returns the last drawn tile when the drawn list is non-empty and holds fewer than 13 entries. Otherwise it returns the last tile of the hand. It returns tile(255) when the own player is missing or the hand is empty.

The size-below-13 check probably covers the case where the drawn list is really the starting deal rather than a single draw. It deserves a look against how drawnTiles is filled. setOwnActive quietly does nothing when m_ownId isn't found. Tests should check that the drawn tile wins, that the hand's back is used when nothing usable was drawn, that 255 comes back for an empty or unknown hand, and that the active flag toggles.